Today the flight checks compare each waypoint altitude that RTE LEGS or the GNS-XLS VNAV list shows with the altitude the aircraft actually crosses. They also check that every page shows the same cruise level. They never check that the pages read together at one look agree with each other about a waypoint's altitude. So a navigator list or VNAV summary TO line that disagrees with RTE LEGS by thousands of feet goes unreported. The check should flag those disagreements while allowing for the pages' different formats. It should report each waypoint and page only once per flight, at its worst.

Right now `ListedAltitudes` builds one list for each reading. It adds RTE LEGS rows when the CDU shows "ACT". It adds the navigator's VNAV route list when some text starts with "VNAV ", contains a '/', and does not contain "1/". That test is fragile: it drops a sub-page numbered 11 or 21 as easily as VNAV DATA's "1/1". The list also mixes the two sources, so nothing can compare one page with the other. `CheckAgreement` already groups readings taken within three seconds of each other into one look, but it only uses that grouping for cruise levels.

I will split the sources. `LegsAltitudes` returns only the active RTE LEGS rows. `NavigatorAltitudes` returns the navigator's list. `ListedAltitudes` becomes their concatenation, so the existing 500 ft check against the crossing still sees both sources. To tell the pages apart I will parse the sub-page number properly: skip the spaces after "VNAV", read digits with strtol, and require a '/' right after them. Anything else, VNAV DATA included, counts as 0. The route list is sub-page 2 and higher. Sub-page 1 is the summary, and its "TO" line gives VNAV's next waypoint and target. I skip that line for "#TOC"-style rows, for dashes, and when no altitude sits on the same row more than 100 units to the right.

The formats differ, and that drives the tolerance. RTE LEGS drops tens and units, and shows flight levels above the transition. The navigator shows whole feet. Comparing with a fixed band around the raw numbers would either miss real faults or flag 22951 against FL229. Instead I floor the navigator's figure to the hundred and accept it if it lies within 100 of RTE LEGS. The extra hundred covers a plan recomputed between two readings in the same look. So 12499 and 12200 agree with 12300, while 12500 and 12199 do not.

Within a look, a route can pass the same ident twice with different figures. I collect values per ident and mark any ident seen with conflicting values, and those are never compared. The TO line also needs one exception. When the climb ends at the cruise level before a waypoint constrained at or above it, VNAV's target is the level itself. So when the TO figure matches the CRUISE ALT figure within a foot, and RTE LEGS shows at least the level minus 100, I treat it as agreement.

Reporting once per mismatch per look would flood the output. I keep the worst disagreement for each pair of ident and page in a map across the flight, then emit one "agree" objection per pair giving both figures and the time. To give the waypoint comparison the same reading range, I restructure the look loop to compute an `end` index first. The loop still stops at a plan change or an active-waypoint change and still includes reading i. That way cruise levels and waypoints use one definition of a look.

Tests should cover flight level against feet, a constraint like "3300A", the boundary cases either side of a hundred, and a difference of thousands of feet. They should also show no objection when the readings are more than a look apart, when the plan was replanned or a waypoint passed between them, when RTE LEGS shows MOD, or when the navigator lists WP02 twice. A replan before the look must still allow the objection.